The headless demo data set has no head-up display. A game started from it shows no bars, skill icons, digits or panel buttons on screen, so the HUD's behaviour cannot be exercised or checked against the demo. That covers bar fills, the tips over overlapping health and inner-power bars, panel keys, F1 on the belt, the skill list and Escape's menu. The demo should ship a working HUD.

Today WriteDemoDataSet fills the text table with the quest lines and the "Acquire" prefix at row 123, then writes mb/Text.txt and the start-scene triggers. For each record table it appends the fighter role rows and adds the gesture fields to Skill.ini, then writes the table. Nothing gives the HUD the texts its tips and buttons need, and no table carries HUD-specific rows or fields. The frames, animations and panel rows for the HUD belong beside the title and map work in the UI builder, so this function only has to route the text and table data into what it already writes.

I add one hook for the texts before Text.txt is written. I also call one adjuster for every table and hand it the path and rows. That leaves the HUD module to decide which tables it touches, and it avoids a chain of path comparisons here like the Skill.ini one. It must run after the gesture fields are added, so that any Skill.ini changes build on them. The text hook must not overwrite the quest rows or row 123. A play test should check the bar fill widths, the three tip regions, the panel keys, F1, the right-icon skill list and the Escape menu.